The data layer works out its own data folder by reading the KX_ROOT environment variable and falling back to the executable's folder. Tests and the command-line driver redirect it by setting that variable. The database should use the shared application data directory instead, so the whole program agrees on a single location.

Right now `DataConnection()` calls a private `RecordDataDir()`. It reads `KX_ROOT`, falls back to `QCoreApplication::applicationDirPath()`, cleans the path and appends "Data/". The rest of the program resolves `GetDataDir()` through the shared utility. That leaves two sources of truth, and an environment variable that only the database honours. I'll drop the local helper and have `DataConnection()` call `GetDataDir()`. The `QCoreApplication` and `QFileInfo` includes are then unused and can go.

Callers that redirected the root through `qputenv` now need to go through the utility. In this test fixture, `UseRoot` calls `SetAppRoot(root)` followed by `SetDataDir()`, and `TearDown` resets with `SetAppRoot({})` where it used to call `qunsetenv`. The other test helper and the driver's `Run` need the same swap. Tests should confirm that after `UseRoot` the database opens at root + "/Data/Data.db", and that teardown leaves no stale root behind.